The content scan tests and benchmark drive a test-only editor that copies the product editor's library members (the four search engines, the three cache paths, the six search helpers) and repeats its scan wiring by hand. The real editor's behaviour on open and close is therefore never exercised, and the copy can drift from it without any test failing. The tests should run the product editor itself. They should still be able to check what its most recent content scan did: whether it read the disk, what it compared, fetched and refused, and which caches it wrote.

Today the scan tests build a LibraryEditor that derives from enginetest::RecordingEditor. It declares its own padEngine, loopEngine, midiEngine and kitEngine, computes the three cache paths from the engine's folders, builds the six search helpers, and overrides contentScan to call ContentScan_c::contentScan itself. It stores the result in a public member named summary. Every assertion in this file that reads that member goes through a rig's editor->summary: diskScan, compared[k].removed and .added, fetched, refused and cacheWritten. The editor the host actually gets does the same work in its own code, so these tests check a copy of the scan wiring, not the wiring that ships.

The fix is to make LibraryEditor a thin subclass of VandrelEditor_c, built with VandrelEditor_c(&e). The tests then run the product's own scan on open. The copied members, the contentScan override and initializeHelpers all go away. The product editor has to keep what its last scan did, since nothing else would hold it, so it gets a ScanSummary_t member. I name it lastScan because it says which scan the fields describe, and it reads better on the product class than the bare summary the test editor used. The subclass opens it, and the library members the tests read, with using declarations. That avoids making them public on the product class just for tests.

I could have kept RecordingEditor and only routed its contentScan through a shared function. That still leaves two editors with separate member sets and two lifetimes to keep in step. It would also miss behaviour that only the real editor has, such as unlinking the search helpers when its window closes, which another test now checks. Inheriting from the real class is the option that cannot drift. The one test-only addition I want is a setDirty override that counts full redraws, so tests can see whole-window repaints.

In this file the change is mechanical: every summary becomes lastScan. The reference type stays const ScanSummary_t&, and the field names stay the same. The expectations stay exactly as they are. An empty library counts as done with nothing added or removed. A new file plus a vanished one gives one removal, one addition and one fetch. A cache path that is a folder leaves cacheWritten false for pads. A rename gives one removal and one addition. A later instance has diskScan false. The damaged loop and kit each give one refusal now, and the loop gives one again in the next process. Past the 16000 pad limit there is one removal and no addition. Accesses to padEngine, loopEngine and kitEngine keep the same spelling through the using declarations.

Outside this file, the benchmark's checks on fetched and diskScan and the two-engine thread test's choice of scanner versus reader by diskScan need the same rename. The header now includes the product editor, the engine and a quiet host in place of the engine rig and ContentScan headers. The hostile-row parameter gains a PrintTo so ctest lists rows by name. I should also check that the product editor computes its cache paths from the same folders the fixture makes, and that opening headless really runs its scan.

If the tests pass unchanged apart from the member name, that shows the product editor's scan gives the same counts the test copy did. The new helper test covers what the old rig could not reach: after effEditClose, every helper forgets its menu, and a value added later lands only in the helper's own values, never in a menu of the closed window.